Bracket orders misbehave around the connection and in "TRANS Alle". From the placed-order menu, a bracket can be built while the client is connected but not yet greeted by the server, and the user is not told the way they are for other orders that cannot leave. "TRANS Alle" can send a group's exits bottom-up, before their main. A line that reuses the slot of an old exit can still carry that exit's tie to an earlier order. Each group should go out main first, with its exits carrying the main's number. The "Edit" menu items should take the prices the dialog stores.

The bracket tests do not use the real sending path today. The fixture replaces `br.send` and `app.orderEntry.send` with lambdas that append to a `sent` list, and an `online` flag decides whether the bracket send succeeds. So "offline" means only that a lambda returns false. The real connection, its greeting state and the message path the user sees are never involved. That is why the not-yet-greeted case slipped through, and a real reconnect passes through exactly that state.

I want the fixture to observe what actually leaves. The outgoing log list already records frames. The fixture constructor should take the same start mode as `ClientFixture`, Online or Offline. `sent()` then reads the "OUT:" lines back into wire frames, and `clearSent()` empties the log. For the placed-order menu test I start offline and trigger the menu. Then I connect to the test peer without sending "@WELCOME" and trigger the menu again with item 3. Both attempts must leave no "OUT:" frame and must not mark the order (`BrRolle` stays 0) or create exits. The log must hold two "NICHT GESENDET:@BR1=ABC123;42;O42" lines. The message line must read "Keine Verbindung zum Server - Bracket Orders nicht erzeugt !". The box must not appear synchronously inside the click handler. It arrives after events are processed. Only after the greeting does the normal path run. There, the count of exits at the moment of the first "OUT:" line must still be zero, so "@BR1=" goes out before any exit exists. I replace the old send hook with a connection to `LogList::added` to take that count.

The second defect shows in "TRANS Alle". The test comment records what went wrong: the exits went bottom-up before their main, and one of them was still tied to order 42. To reproduce it, I place order 42 and build its bracket. I delete an exit so the whole group goes and "@BR?" reaches the peer. Then I lay out a plain line for instrument 2, a new entry-line group in the freed slots, and a plain line above it, and call `transAlle()`. Checking the frames the peer received, I expect exactly six. The first has role 0, since plain lines stay bottom-up. Every exit with role 2 or more must follow its main and carry the main's number in field 9. Mains and plain lines must carry 0 there. Afterwards, no exit rows should remain.

The fix itself probably lives in the bracket and placing code, in two places. The greeting has to be checked before anything is marked, numbered or made. "TRANS Alle" has to send group mains ahead of their exits, and slots that are reused need their bracket fields cleared. I still need to check that all other order routes share the same not-sent message, so bracket refusals stay consistent with them. The other placing tests expect that shared behaviour.

The "Edit" and "MOC Edit" items (items 2 and 3) open the input dialog. They should use the direct prices the dialog stores, not the presets' offsets. I add cases where the dialog selects option 0 and confirms "120" and "80". The expected exits are LMT 120 and STP 80, plus MOC 80 for the MOC variant. The test also checks that `eingabeShown` counts one dialog only for those items. For an entry line, nothing should be sent until TRANSMIT.

The existing assertions in the grid-change test just move to `sent()` and keep their meaning. Each test now runs against the real client and peer, so in the "TRANS Alle" test I wait on what the peer receives rather than expecting it synchronously.